Several platform test files each define their own identical helper for a per-test temporary folder that is removed when the test ends. The copies can drift apart and have to be edited one by one. One shared definition for all the tests is wanted.

Today this test file, like at least two others, defines TScratchFolder inside an anonymous namespace. It builds a path under the system temp directory from "nocteva-", the test's name and the process id. It creates the folder in its constructor and calls remove_all in its destructor. The copies differ only in wording, for example one spells out std::filesystem and carries a longer comment. The behaviour is the same everywhere, so keeping several copies invites them to drift apart. I want a single definition in a support header under tests/support, inside nocteva::test. Each file includes that header and brings the name in with a using-declaration, so the test bodies stay unchanged.

The shared header has to keep the same constructor, taking a const string name, and the same public Path member. Code such as the TTmpDirSetting helper here and the WriteFile helper in another file probably relies on that member. The header also has to supply its own includes for filesystem, string and getpid. Once it moves, some includes here may no longer be needed and are worth a look. The build setup may also need a check so the tests can resolve an include path that starts at "tests/".